The classification table's name and column names (MKB10, VALUES_UID, TREE_ID, MKB_VALUES, MKB_CODE) are typed out as raw SQL in many places. The database writer has them in its create-table, create-index and insert statements, and the benchmarks and other readers repeat them. If one copy drifts, the writer builds a database that the tree and search code cannot read. I want the writer to take these names from the one place the rest of the program uses. Existing databases must keep exactly the same table, column and index names.

The writer keeps three hand-typed statements. One is a static tableDefinition string for the create table. The other two are QStringLiterals: the MKB10_BY_VALUES index on MKB_VALUES, and the four-column insert with placeholders. The benchmarks and other readers now refer to a shared Schema namespace for the table and column names. The writer is the one that creates the table, so it must agree with that namespace more than anything else. Leaving its copies hard-coded means the schema is still really defined in two places.

I could build each statement by concatenating QStrings around the constants. That makes the SQL hard to read. A small local helper is cleaner: it fills a Latin-1 pattern with QString::arg, always passing the five names in a fixed order (table, id, parent, text, code). Each statement then reads almost like SQL with %1 to %5 in it. The index name becomes "%1_BY_VALUES", so it still comes out as MKB10_BY_VALUES, as existing databases need. Two edge cases: the index pattern uses only %1 and %4, and arg with more arguments than markers fills the markers in ascending order, so %4 there takes the second name, VALUES_UID. The constants are plain ASCII, so wrapping them in QLatin1StringView is fine.

A test should import a small CSV into a fresh database and compare the result with the old layout. The column types must be unchanged, the index name must still be MKB10_BY_VALUES, and the tree query must return the rows. Schema's treeQuery and searchQuery still spell the names literally. They need a look too, but they are full statements and can stay as they are for now.